The allowed-tuples propagator repeats the same small pieces of logic in several places. Three functions each convert the runtime arity into a compile-time specialisation using an identical switch: arities 2, 3 and 4 get their own instantiation, and every other arity falls back to the generic one. Three search paths also each compute the first candidate slot after a value's frontier the same way. Each copy has to be kept in step by hand, which makes it easy to introduce a bug or to forget a spot when adding an arity. I want each piece written once, with search behaviour left exactly as it is.

Right now seekSupport, seekJumpRows and seekMode2 each contain a switch on _arity. Cases 2, 3 and 4 call a template instantiated at that number, and the default calls the same template with 0, which means "read the arity at runtime". The instantiations differ only in what they call: walkShortList, seekJumpRowsOf and seekMode2Of. Separately, seekSupport, seekJumpRowsOf and seekMode2Of each compute the first candidate slot the same way. If the value has a frontier, it is _slots[frontier->number * arity + k] + 1. Otherwise it is col.slotStart[value->index]. The only difference is the arity in the multiplier: seekSupport uses _arity, and the templated versions use a, which is R when R is non-zero and _arity when it is not.

I will put the dispatch in one generic helper in its own small header. It takes the runtime arity and a callable, and calls the callable with a type that carries the compile-time arity as a static ::value. That type is 2, 3 or 4 for those arities and 0 for any other. Each caller then becomes a generic lambda that reads decltype(r)::value and forwards to its template. I prefer this to a macro or to three copies of a local helper. It keeps the mapping from arity to specialisation in one place, so adding a specialised arity later means changing a single function. It also keeps full type checking. The lambdas capture by reference and return QrcGACTuple*, so the helper has to forward the callable's return type unchanged.

For the first-slot computation I will add firstSlot(value, arity, col). It needs _slots, so it is probably a private member, and it has to be declared in the class declaration elsewhere. It takes the arity as an argument rather than reading _arity. That lets the templated callers pass a, which keeps the compile-time constant available when R is non-zero, while seekSupport passes _arity. Inside, k is value->var->position. That matches the templated versions. In seekSupport I should confirm that the k computed earlier there is the same position, which is probably the case since it is used to fetch the column. The helper keeps the frontier test exactly as it is: a null frontier gives the column's slotStart for the value's index.

Edge cases are mostly about keeping behaviour the same. The default branch must still map every arity other than 2, 3 and 4 to 0, including arity 1 and arities of 5 and up. Otherwise the template would compute a from a wrong R. The "+ 1" after the frontier's slot must stay, or the frontier tuple would be returned again. The empty-range checks, p >= end and p >= slotStart[index + 1], stay in each caller after the helper returns. The short-list branch still runs before the mode choice in seekSupport.

The comments that said "the slot after the frontier's" in the two templated functions will go with the inline computation. The helper itself should carry that explanation. The new header has to be included in this file, and probably in any other propagator file that has the same switch. Those files still need a look.

Tests should pin down that results do not change. That means running each search path at arities 2, 3 and 4, and at one arity such as 5 that takes the generic path. Each should be run with and without a frontier, and with a short candidate list as well as long ones, so that walkShortList, the jump-row mode and mode 2 all return the same supports they did before.